When a keyed segment is merged into the fast-array store and every one of its entries repeats a key the store already holds, the read reports the segment as empty. Yet the earlier entries have already taken the new values, so the store did change. The dictionary then cannot tell a real no-op from such a merge. A read should say when it changed the store through merged keys, and say "empty" only when nothing changed. Separately, each segment keeps a per-entry flag for merge-dropped entries, which duplicates information the store already holds.

Today `Commit` walks the accelerator records of the incoming segment. For each local entry whose key matches an id already in the bucket, it records a takeover, sets `segment.dropped[local]`, and counts a drop. It then overrides the earlier entries' values and lowers `liveCount`. If nothing is left live, it returns `kEmpty`. That is the problem: the takeovers have already rewritten values in other segments, but the result says "nothing". The enum comment even admits that merged values may have been taken. I want `kEmpty` to mean the store is unchanged, and a new `kMerged` for the case where every live entry was a repeat that handed over its value. I can tell the two cases apart by whether `takeovers` is empty when `liveCount` reaches zero. The drop count is then just `takeovers.size()`, so the separate counter goes away.

The `dropped` vector on `cFarray` is the other issue. It is kept only so that `KeyOf` and `ValidId` can skip merged-out entries. `ReadSegment` has to size it, and `Add` has to push to it. But `Commit` already zeroes `keyLengths` and `valueLengths` for dropped entries before the segment joins the store. So "dropped" is already encoded as a key length of 0 in a keyed segment. I'll make `dropped` a local vector inside `Commit` and remove the member. `ValidId` then becomes: the segment exists and either has no keys or the entry's key length is non-zero. `KeyOf` simply returns the key, and for a dropped id that is now an empty view rather than `nullopt`. That should be harmless, because dropped ids are never pushed into the accelerator, so `FindId` never compares against them. I still need to look over the other callers of `KeyOf`.

The early return on zero live entries still happens before the length zeroing, the accelerator pushes and the `totalIds_` bump. So a fully merged segment never joins the store, and its ids are never handed out. The new contract does mean a keyed entry with a genuinely empty key no longer counts as valid. I'll state that in the `ValidId` comment rather than keep a flag just for it. The accelerator check within the segment still skips entries already dropped, so an entry listed under more than one record cannot produce a second takeover.

Outside this file, the header loses the member and gains the enum value and comments, and `ReadSegment` stops assigning `dropped`. In `Dictionary::ReadVersion2`, the header text and store kind must now be set only for `kAdded` and `kMerged`. The `kEmpty`, `kRejectedIdBase` and `kCorrupt` results should leave the dictionary untouched.

Tests should pin down four cases. First, a segment whose keys all exist returns `kMerged`, overrides the earlier values, and leaves the id count unchanged. Second, a segment with no live entries and no matches returns `kEmpty` with the store intact. Third, after a partial merge, the dropped ids fail `ValidId` and give an empty value, while the surviving ids are valid and findable. Fourth, ids in keyless segments stay valid, and entries created by `Add` are valid.